Short streams, and streams read without a shared job turn, are decompressed by libarchive's own bzip2 and zstd filters, while long shared streams are decompressed piece by piece by our own code. The two paths detect the compression, report decoding errors and finish the stream differently, so one archive can give different diagnostics depending on its size. I want every stream decompressed by our own decoder, with libarchive only reading the tar entry from the decoded bytes. That way errors and the reported compression are the same everywhere, and the end-of-stream handling is shared.

`StreamDecoder::open` splits in two today. When a turn is given, it can share, and `stored_length` is at least `kPiecedStreamMin`, only the tar format is enabled. `tic_open` is called by hand, and libarchive reads decoded bytes from a `PiecedStream` through `read_pieces`. Otherwise libarchive gets the bzip2 and zstd filters, the tar format, and `tic_open`/`tic_read`/`tic_close` as its client callbacks, so it both decompresses and parses the tar. Everything downstream inherits that split. `compression()` walks `archive_filter_code` in one case and asks the pieces in the other. `fail()` only looks past the reader's message when there are pieces. `finish()` has two nearly duplicate endings: one drains the pieces and calls `tic_close` itself, and the other reads up to one `kIoBlockSize` tail and leaves `tic_close` to `archive_read_close`.

The fix is to feed the single-piece path through a `Decompressor` as well. libarchive then sees only decoded bytes in both cases. `read_pieces` becomes a template, `read_decoded<Decoded>`, usable with either a `PiecedStream` or a `Decompressor`, since both expose `next` and `failure`. The decompressor needs a source of stored bytes. A small `a_stored_source::next` hands back `support_.buffer`, filled by `read_stored`, so hashing and the stored-byte count still go through the same place. For it to report why a read failed, I want a `read_stored` overload that fills an `a_failure`: `kStepReadData`, with "Error adding data to hash" when the result is `kStoredHashFailed`. `decompressor_.begin(stored_)` then starts it, and `archive_read_open` gets no open or close callback.

I could keep libarchive's filters for the short path and only improve the error text. But `compression()` would still depend on filter codes, and libarchive's decompression errors would still mask the real cause. One decoder gives one answer.

Because `tic_open` is no longer a libarchive callback, I call it in `open` for both paths, right after enabling the tar format. The `kStepBzip2` step is no longer reached here. For the same reason, `finish()` must call `tic_close` explicitly before `archive_read_close` in both paths. Ordering matters: the tail must be hashed before `tic_close`, which probably finalizes the MAC. I keep the old single-path order, which read the tail first and then closed. The tail read moves into `read_tail()` with the same bounds: it does nothing unless `support_.count` is between 1 and `kIoBlockSize` inclusive. The pieced path drains, the single path reads the tail, and both failures go through `fail(kStepTail)`, so a decompressor or pieces failure wins over the generic step.

`fail()` picks `pieces_->failure()` when there are pieces and `decompressor_.failure()` otherwise, and copies it only if no failure is recorded yet. `compression()` simply delegates. The later `kStepLeftOver` check on `support_.count` stays as it was, which now matters for the pieced path too. I still need to check that the MAC comparison after it covers both paths now that the pieced path's early `memcmp` return is gone.

Tests should cover bzip2 and zstd streams below `kPiecedStreamMin` and streams opened without a turn. They should decode to the same bytes, and `compression()` should report the right kind. A corrupt compressed body should surface the decompressor's failure rather than a bare libarchive message. A stream whose stored length leaves a short tail should still match its MAC, and a tampered tail should give a MAC mismatch. The pieced path should keep passing as before, including when `finish` drains unread data.